Sending currency to another member from the currency tab takes several separate requests: a balance read, a credit to the receiver, a debit to the sender and, when the debit fails, an attempt to take the credit back. If a reply is late or lost partway through, currency can be created or lost, and the undo can fail silently too. The transfer should either move the whole amount or nothing. The member should see one clear message: done, no such member, not enough currency, or no connection. Afterwards the tab should show the balance the service holds.

Today ButtonQyvsAddUsClick reads the sender's balance and compares it locally with TransferAmount. It then calls ServerSaveBalance to credit TransferNick, and reads a failed credit as "no such member". Next it debits the sender. If that debit fails, it sends a reverse credit whose result it never checks. Each step is its own round trip, so a lost reply leaves the two balances in a state the client cannot know. A failed credit may really be a network failure rather than an unknown nick. A debit whose reply is lost may still have gone through, and then the undo takes currency from the receiver for nothing. The local balance check can also be stale.

Adding more retries or compensation on the client would not fix this, because every fix is one more request that can be lost. So I'm asking the service to do the transfer as one step: the new ServerTransfer takes nick, password, target and amount and returns a TransferOutcome of Done, NoSuchMember, TooFew or Failed. On Done I subtract the amount from AccountUser.R04. I then re-read the balance and, when that read succeeds, overwrite R04 with what the service holds, so a failed read still leaves a sensible local value. The message comes straight from the outcome. The service now judges "not enough" and a transfer to oneself, so the client no longer checks the balance first.

ServerSaveBalance and ServerSaveInfo now take the password, so every other caller has to be updated. A test should pin down each outcome: a wrong password, a zero or negative amount, an unknown target or the member's own nick, and an amount just over the balance. After each case it should check that both balances are unchanged unless the outcome is Done.